The library's public names, such as ComposeSafeName, CMemMapFile, AnsiString and Exception, all sit in the global namespace. There they can clash with names from other code linked into the same program. They should live in a namespace of the library's own. Existing callers that use the bare names should keep compiling, and a caller should be able to opt out of the global names.

Today ComposeSafeName is declared at global scope. So are the other framework and support names: CMemMapFile, AnsiString, Exception, CArray, the Md5 and Sha1 routines, the counter-path helpers, and the single-instance and hand-off pieces. Generic names like Exception, AnsiString or CArray can easily collide with another library's. I want to wrap each header's declarations in namespace orvane. A bare rename would break every existing caller at once, so after the namespace closes each header adds using-declarations. These are guarded by #ifndef ORVANE_NO_GLOBAL_NAMES, so a caller who defines that macro gets only the qualified names. I prefer this to a blanket using-directive because it re-exports exactly the public names. The hand-off receiver's internal classes go into a nested handoff_detail namespace and are not re-exported.

The definitions in the source files have to move into the namespace as well. Otherwise they would define new global functions that conflict with the using-declarations, and the compiler would reject them. That probably needs a check in every .cpp file, including the explicit instantiation of CMemMapFile<char>. A test should call ComposeSafeName both as orvane::ComposeSafeName and unqualified. A second translation unit should define ORVANE_NO_GLOBAL_NAMES and confirm that only the qualified form is declared there.